When an export fails or is cancelled partway, it does not put the scene back as it found it. Duplicate object names that were renamed before the FBX stay renamed even though nothing was delivered. A 1.json that this run began writing is left in the job folder. If the FBX exporter's Animation option cannot be switched back on, or the temporary spline copies cannot be cleaned up, the user is not told. A failed export should undo its object renamings and remove its own partial package. Anything it still cannot restore should be reported in a warning so the user checks before saving.

Today RunExport calls DeduplicateMaterialNames and gives the restore list to the undo object through KeepNames. Object names are handled differently. MakeExportedNamesUnique calls MakeObjectNamesUnique on the package geometry nodes and keeps only the log lines. Nothing records the old names, so RestoreNames and UndoAll can put back material names but never object names. UndoAll also ignores whether the spline restore worked. The package file is written at jobFolder plus "\1.json", and nothing removes it when the run fails after that point.

I'll move both kinds of renaming into ExportUndo. RenameMaterials fills a member list itself. RenameDuplicateObjects calls a new overload of MakeObjectNamesUnique that pushes a NodeRestoreEntry for each node before renaming it. A host failure partway through then still leaves every name that was already changed recorded. RestoreObjectNames goes through RestoreEach and FoundAgain, so it skips a node that has disappeared and keeps going. The object renamings are meant to stay once the package is written, because 1.json, the FBX and animation.json all use those names. So KeepObjectNames clears the list straight after WriteScenePackageJson, and the RestoreNames call that follows then affects materials only. The old two-argument overload stays, wrapping the new one with a throwaway list.

For the package file, WritingPackage records the path only when no file exists there yet, since an older file was not written by this run. UndoAll deletes it as its first step. ExportSceneFbx gets a third argument, undo.FbxAnimationRestored(). I expect that passes a flag the exporter clears when it cannot turn Animation back on, but I still need to check its signature. UndoAll records a failed spline Restore. ExportAndSend then calls WarnOfWhatStayedChanged after its try/catch. That shows one warning listing what stayed changed and swallows any failure while building the text.

Tests should pin down three things: every renaming is recorded even when a later SetName throws, restores continue past failures, and names that cannot be restored stay suffixed. The cases are no failure, the second renaming failing, the first restore failing once, and every restore failing.